The comments on three of the benchmarks are out of date and give no baseline to compare against. The event-text benchmark describes counts it should no longer report. The timer and variable-set benchmarks say what is timed but not what the slow behaviour used to cost. Anyone reading results later needs these figures to tell whether the fixes still hold or have regressed.

The comment above RunEventsMakingConditions says it counts what was made after three passes and the texts that ran. The measure that matters now is how many texts ran to completion within three passes, given the per-text instruction budget and the cost charged per made object. I want the comment to say that, and to record the figures noted under a million instructions with objects costing 10,000: none for the single text making two thousand conditions, and 22 of the thirty once-only events. The benchmark body probably already reports this, or is changed elsewhere to match. That still needs a check so the comment does not describe a counter that does not exist.

For BM_NamedTimersRemadeEverySecond, with 18,500 timers re-made each second, I want the comment to give about 1.3 s for when removing a timer searched both the list and its name. For BM_VariableTriggersAndAMillionSets, I want the comment to give over 200 s for when every set walked every one of the 19,000 observers without charge, and to say that the instruction budget now cuts the load short. These are comment-only edits, so no logic or registration changes in this file: the units and three iterations stay as they are. Nothing new needs testing. The benchmarks themselves are the record, and the comments just give a reader the before-figures to compare with.